Backup names of the form "s3://bucket/key" are treated as ordinary relative file names today. The current directory probably gets put in front of them, and the free-space directory is worked out as if they were paths. I want such a URL, with the scheme in any letter case, to count as absolute in both Windows and POSIX styles. Its directory should be the URL cut at its last '/'. That way every build sees the real object name and reports it properly, not a mangled local path.

The path rules have only two ideas of an absolute name today: a drive or backslash form under Windows, and a leading '/' under POSIX. Everything else is joined to the current directory. "s3://bk/k" does not start with '/', and "s3:" is probably not a drive, so I expect it to be normalized into something like cwd plus the URL. After that, nothing downstream can recognise it as an object name. I'll add a single predicate for "begins with s3://, scheme case-insensitive" and have NormalizeName, NeedsCurrentDirectory and FreeSpaceDirectory consult it first, in both styles. I'm avoiding per-style special cases because a URL's meaning does not depend on the host's separator. In FreeSpaceDirectory, a URL is cut only at '/', even in Windows style. The OS layers can then use the same predicate to refuse or route the name.

The tests need to pin down several cases. The URL must pass through NormalizeName unchanged under both styles, including the upper-case "S3://" scheme. NeedsCurrentDirectory must be false for it. FreeSpaceDirectory of "s3://bk/a/k" must give "s3://bk/a". Near-misses must not match: "s3:/", "s4://" and "xs3://". A plain relative name "s3" must still be joined to the directory, and the URL must not be taken for a tape name.